Objects with ids -2 and -1 are the special objects, earth and space. Every look-up on the object list that follows an id taken from a node, a link or a settings element treats ids below 1 as "no id". So these look-ups never find the special objects. Nodes on earth or space get no object, reference node or kind, their settings are dropped, and links to them go uncounted. These look-ups should find the special objects. A plain look-up by id should still refuse ids below 1.

Today FindById returns null for any id below 1, and every other look-up on the list goes through it. That covers FindObjectOfNode, FindObjectOfSystem, GetReferenceNode, GetReferenceNodeId, GetKind and ApplySettings. The helpers ForEachLinkedObject and ForEachTowObservation also return early for an objectId below 1. CountLinkedObjects only counts a linked object when FindById finds it. The result is that -2 and -1 never resolve, even though nodes and links do point at them.

Loosening FindById itself would change what its callers expect, and FindTowNode and GetNamesAndIds should keep treating ids below 1 as none. So I'll add FindObject, which searches for any id. FindById becomes a guard in front of it, and the look-ups that follow stored ids switch to FindObject. I'll drop the early return in both helpers. I still need to check what the tow-node path should now do with a special id, since FindTowNode is meant to stay strict.

CountLinkedObjects should count distinct ids whether or not this list holds them. Its header comment changes to say so, and the class comment spells out the split. Tests should pin down the following: FindById(-1) is null while FindObject(-1) finds it; GetKind and the reference-node look-ups work for a node on earth; and a link to an object missing from the list still counts.